A checkpoint file can carry a path with an embedded NUL, in a file's path, in a root of the result, or in a stored root, and loading still accepts it. The file would then be acted on as the shorter name before the NUL. Loading should refuse any such checkpoint.

The checkpoint test LoadRefusesForeignOrDamagedFiles already runs a table of damaged variants of a saved checkpoint through load. Each one must be refused: no saved_at, saved_at twice, a finding outside the files, non-JSON, empty. Path text with an escaped NUL is not among them. The NUL check lives in the shared JSON path reader, read_path_text, which both read_path overloads call. So the checkpoint loader should pick up the refusal through them, as long as its path fields go through read_path. That still needs a look for each of the three places.

So I add three rows, built with replaced() on the saved text, in the same form as the other rows. One appends \u0000 to "a.txt" in a file's path. One appends it to the first entry of the result's "roots" array. One appends it to the stored roots list that ends in "]". Each row expects load to fail, with both flags false like their neighbours. The rows pin down that no path position in the checkpoint slips past the check. A short comment says why: the file would be acted on as the shorter name before the NUL.